Each battery poll rebuilds every attribute's full path under the power-supply folder and opens it again, and some attributes are read more than once per tick. A reading should open each supply's folder once, read each attribute once, and still work when supplies are links to device folders.

Today SysfsBatteryRegistry::read() calls PowerSupply::enumerate(), and every text() call joins m_path with the attribute name and opens that full path. On real sysfs the class folder's entries are links, so each open walks the path and resolves the link again. Anything that asks for type or present more than once also repeats the file open. The old comment that the type is read once admits the cost, but it only covers the loop's own calls. I want the reading to pay for the path walk once per supply, not once per attribute.

I keep enumerate() for callers that hold PowerSupply objects. I add a snapshot variant for a single tick. It opens each folder with O_PATH, reads attributes through openat relative to that folder, and caches the values, missing ones included. That needs a RegularFile::readAt that keeps the existing checks, with plain read() becoming readAt with AT_FDCWD. A plain cache on the existing paths would not remove the repeated path walk.

Edge cases:
- A supply that vanishes between listing and opening has folder -1, so every attribute reads as nothing.
- A FIFO, a link, or a file longer than the bound in place of an attribute must also read as nothing.

Tests should cover those planted attributes and a supply reached through a link, including a dangling one.